Planning a page builds a message-ready title string for every field, for example "12. mező (Kelt)". Most pages never raise a message, so this is wasted work on every page. The title should be built only when a fault or extent report actually needs it, and messages must read exactly as they do now.

Today planPage fills PrintPlan::Text::title with model::fieldTitle(form, slot) for every field on every page. That means plainFieldName and a formatted string for each slot, though only the fault paths and the extent report read it: the box-count check in boxCentres, the shrink-to-fit failure in fittingSize, and the text extents list. The cheapest fix I can see is to keep the raw field name, which is already at hand in planPage as field.name. Text can then derive the title on demand through a title() accessor. The existing fieldTitle takes a Form, and Text has no Form, so I'll split out a fieldTitle(int slot, const QString& name) overload. The Form version will delegate to it, so both produce the same wording, including the "12. mező" form with no name in parentheses.

Every reader of text.title becomes text.title(). The header needs model/PrintedTexts.h for the declaration. A test should pin down that fault messages keep the same title text for fields with a name and without one. It should also check that the Form and slot/name overloads agree.